The source does not follow one formatting style. Some `case` labels sit level with their `switch` and others are indented one step inside it. Long calls and string concatenations wrap in different places. Trailing comments and table initializers are aligned unevenly. We want the constant-file parser and the related workspace code reformatted to one consistent style, so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In `parse_line`, the `switch (type)` over `ConstantType` has its `case` labels flush with the `switch` keyword. This is the same unindented form used in the constant-registration helpers and in `take_body` in the workspace parser. The style we are settling on indents `case` labels one level inside the `switch`, with the bodies one level deeper. So the Integer, Real and Complex branches here move right by one step. The statements inside them stay the same: the `skip`/`read_integer` check, the `real_value` calls, the comma check for Complex, and each early `return stop(...)`. Only whitespace moves. I want no logic touched, because a "format-only" pass that slips in a change would be hard to spot later.

The same pass also applies to the other files, which probably means running the formatter across the project rather than hand-editing. In those files it rewraps long diagnostics and constructor calls, realigns the trailing comments in the test tables, and regrids the keyword table. No test needs to change in meaning. The existing constant-parsing and workspace tests should pass unchanged, and that is the check that nothing but layout moved.